The window, dialog and property-sheet sources, plus their shared headers, are not formatted consistently. Some lines run past the width the rest of the code keeps to. Some short functions are squeezed onto one overlong line. Several statements, or whole if/else pairs, share a single line, and wrapped argument lists break at arbitrary points. This makes diffs noisy and reviews harder, and any later formatter run will churn these files. I want them brought into line with the project's formatting style as a whole, with no change at all in behaviour.

The code itself is fine functionally, but its layout is hand-made and uneven. In the window implementation, the `createWindow` definition and the `CWnd::Create` signature wrap at points that leave short trailing lines. `CWnd::SendMessage` and `CWnd::PostMessage` are one-line bodies that run well past the width used elsewhere. The `RECT` overloads of `ClientToScreen` and `ScreenToClient` pack four assignments onto one line, and the `WM_CLOSE` branch in `DefWindowProc` puts an if and its else on separate lines but with each body on the same line as its keyword. The neighbouring sources show the same habits: `OnSetActive`, `RemovePage` and the `PSN_RESET` case in the property sheet code, the `CDialog` constructor initialiser list, and the long `style` expression in `createFromTemplate`.

Fixing these one at a time by hand would leave the next person to drift again. So I'm running the formatter over every affected file and accepting its output as-is, rather than tuning individual lines to taste. That means taking a few results that look slightly odd. One is the `CREATESTRUCT cs{...}` initialiser, which now opens the brace and puts its members on two continuation lines. Another is the `WM_SETTEXT` case, which collapses onto one line because short case labels are allowed to. The `WM_CLOSE` if/else, by contrast, is split into four lines because short if statements with an else are not kept on one line. Overriding these would defeat the point of a mechanical pass.

Macros need the most care. The formatter doesn't understand that `BEGIN_MESSAGE_MAP` opens a brace-initialised array. It therefore strips the indentation from the `ON_MESSAGE` and `ON_COMMAND` entries inside `CDialog`'s map. It also lays out `END_MESSAGE_MAP` with the closing brace, the `}` and the `;` on separate continued lines, and re-aligns the backslashes in `DECLARE_MESSAGE_MAP` and `BEGIN_MESSAGE_MAP`. The blank line between the `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` definitions disappears. None of this changes the token sequence the macros expand to, because each is still its own `#define` with proper continuations. Still, I'll read the expanded result of `END_MESSAGE_MAP` once to be sure the array terminator and the static `map` still come out in the same order.

The `createWindow` declaration in the internal header must be rewrapped to match its definition, so the two stay visually identical. Its callers get rewrapped too, in `CWnd::CreateEx`, in the dialog template control creation and in the sheet code. `PressButton`'s long `::SendMessage` call and the `kWizardButtons` table also get rewrapped. Other files in the tree probably have similar drift and may be swept in the same pass. Anything the formatter touches should be skimmed for the same macro pitfalls.

Nothing here changes semantics. Argument order, conditions, return values and initialiser member order are all untouched. The risk is confined to the macros and to the accidental merging of a statement into a comment or a preprocessor line, which I'll check for. Checking is mainly a matter of looking at those spots.

For verification, the build must succeed and the existing tests must pass unchanged. That shows message maps still dispatch `WM_INITDIALOG`, `IDOK` and `IDCANCEL`, and window creation still delivers `WM_CREATE`. Running the formatter in check mode over these files afterwards should report nothing to change. That is the real guarantee that the tree stays consistent going forward.